Nothing guards against the window or the `verifier` command reading a register's data file, print-mark file or journal whole. When one of these is gigantic, around 3 GB, startup or verification may hang or run out of memory, and the suite would not catch it. I want tests showing that the window still opens and `verifier` still finishes on such a register. A hang should fail fast with a clear message, not stall or die silently.

The odd-files tests already arm `::alarm(120)` in `init` and clear it in `cleanup`, but no SIGALRM handler is installed. If a test hangs, the default action kills the process with a bare signal, and the runner's output gives no hint of what happened. I want to install a handler once in `initTestCase`. It writes a QTest-style "FAIL!" line with `::write` to stderr and then calls `::_exit(1)`, because only async-signal-safe calls belong in a signal handler. With a readable failure in place I can also cut the budget to 60 seconds, which is still generous for the tests in this file.

The new data-driven test covers VORNIKEL.DON, VORNIKEL.IMP and VORNIKEL.JNL. For each it builds an empty register with `OutilsSupport::MakeRegister` and drops in a "huge" variant through `PutInPlace`. Whether that helper produces a sparse 3 GB file probably needs a look, and I may have to extend it. The test then checks two things. First, `StartWindow` records no exit code (still -1) and the window is visible. Second, running `verifier` returns a non-negative status, meaning it exited normally rather than crashing or being killed. I deliberately do not demand a zero status, because verifying an oversized file may fairly report a problem. What the test must pin down is that neither path reads the file whole and that both finish within the alarm.